The listing-check test that makes sure escaped tag names carry no control characters asks the production helper which characters count as control. If that helper is wrong, the test agrees with it and still passes. The test should state the forbidden characters itself.

Right now TagNamesInFindingsHaveTheirControlCharactersEscaped walks each FindingText line and fails if any character satisfies IsTerminalControl, which it gets by including OneLineText.h. So the check borrows its definition of "control" from the code under test. If someone narrows that predicate, say dropping the C1 range, both the escaping and the assertion drift together and nothing goes red. The spell-check test has the same pattern, deriving its path from SpellDictionary::personalListPath, and I want both tests to spell out what they expect on their own.

I'll write the set out in the lambda: anything below 0x20, 0x7f through 0x9f inclusive, and U+2028. This states the contract rather than the implementation. Once the lambda no longer uses IsTerminalControl, nothing in this file probably needs that header, so I drop the include. The second assertion, which checks for the literal escaped form "<x\x1b]0;title\x07>", stays as it is.